BlockSource allocates its read-block buffers from the general heap every time a source is opened and every time a slot is refilled. Callers that supply a memory arena want those buffers to come from that arena, so allocation stays under their control and memory is released together with the arena.

Today BlockSource::Open reserves block_bytes in slots[0] whenever the way is not in_place. ReadInto reserves block_bytes in the target slot before reading into it. Both calls take only the size, so the slot buffer probably falls back to the default heap allocator. That ignores any arena the owner configured. The fix is to pass the arena through to Reserve at both sites, rather than wrapping the whole class in a custom allocator. These are the only two places where slot memory gets sized, so threading the arena in there covers every allocation.

This needs a few things elsewhere. There must be an arena member on BlockSource, set by whoever builds or opens it. The slot type's Reserve needs an overload that takes the arena. I still need to check what Reserve does when the arena is null, and it should probably fall back to the heap. I also need to check whether a slot that already holds heap memory and is later reserved under an arena frees or reuses that memory correctly. A test should open a by_pieces or ahead source with an arena and confirm that the slot memory comes from the arena. It should also confirm that the in_place path still allocates nothing.